When a shared page is headed once for every datum, each heading works out the layout of the column's rows again, even though it is usually identical to the previous one. The heading should be able to keep that layout and reuse it. Reuse must never change the output: every heading must draw the same texts at the same positions, sizes and justification as one laid out from scratch. A kept layout that belongs to a different row count, a different area (such as a text beside the column) or a different font must not be reused. Otherwise stale headings would quietly appear on the page.

`page_heading` takes a `HeadingData` that carries the title, file name, the row and its count, and a pointer to a `HeadingRows` holding the kept layout. With that pointer null, the rows are laid out at every call. With it set, the layout is probably computed once, flagged as made, and reused by later headings. The risk is a cached layout that drifts from a fresh one, or that survives a change in its inputs. Either would misplace text on a page with no error at all.

The plainest guarantee is to compare output directly. For a given case I render headings 1 through `rows` with no kept layout and record every device call. I then render the same headings with a kept `HeadingRows` and require the two call sequences to match one for one on `str`, `x`, `y`, `height` and `justif`. This checks what is actually drawn rather than the internals of `HeadingRows`. The layout code can then change freely, as long as kept and fresh stay in step. `runinfo2com.infocode` is set to 3 so the headings draw their run information.

The cases share one `HeadingRows` on purpose, so each case inherits the layout left by the one before it. Three rows is the simple case. Forty rows is the case where only some rows fit and the count must appear. Twelve rows after forty checks that a layout kept for another row count is not reused. Twelve rows beside a `RowArea` over the right column checks that the area is part of what is kept. The same rows with `psparams.ipsfont` set to 5, Times, checks that font changes invalidate the kept layout. After each case `kept.made` must be true, which shows the kept path was really used and not skipped.

Because `psparams.ipsfont` is global, I reset it to 1 at the end so later tests are not affected. The recorder is cleared before each heading and the calls are concatenated, so the comparison covers the whole page.